Writing a renamed font out currently makes two passes over every table: one to compute the table checksum for the directory, and another to copy the table into the output buffer and pad it. For large fonts this doubles the memory traffic on every rewrite. The written file should stay byte-for-byte identical, with the same checksums and the same zero padding to 4 bytes, but each table's data should be read only once.

In WriteImage, each directory entry gets its checksum from SfntTableChecksum(data, length). The table is then copied with memcpy into bytes + position, and memset zero-fills up to Padded(length). So every table byte is read twice. For a font of several megabytes that second sweep is real cost, and it is easy to avoid because the checksum is just a sum of big-endian 32-bit words over the padded table.

I'll write a helper that copies and sums together. It moves eight bytes at a time through a uint64_t using memcpy, so there is no unaligned access, and stores them to out. On little-endian hosts it byte-swaps the word and adds its high and low 32-bit halves, which are exactly two consecutive big-endian words. The tail under eight bytes is copied and zero-padded first, then summed as u32 words from out. Because i stays a multiple of 8, those reads end within Padded(length), and the pad bytes count as zero. That should match SfntTableChecksum's handling of a ragged last word, but I still need to check that. std::endian needs C++20. __builtin_bswap64 is a GCC/Clang builtin, so MSVC builds need a look.

The call site passes bytes + position and writes the returned sum into the entry. Offset and length handling stay as they are. Tests should confirm the output bytes are unchanged, for example by checking that a rewritten font still matches the in-place result. They should cover table lengths at every remainder modulo 8, including zero, and compare the new sum with SfntTableChecksum for each.